A GIF whose frame is placed partly or wholly outside its logical screen crashes the image decoder. The fuzz test found one: a 2 x 18 frame at (512, 65280) on a 2 x 2 screen. Such a file should be refused by the size checks and by loading from bytes, like other oversized GIFs, instead of reaching the decoder. The case should be covered by a regression test.

Today `gifFramesFit` walks the blocks the way the decoder does. It starts after the 13-byte header, skips the global colour table and visits each image descriptor. For each frame it only asks `fits` about the frame's width and height, read at offsets 5 and 7 of the descriptor. It never looks at the x and y at offsets 1 and 3. The decoder probably draws each frame onto the screen without checking where it goes, so a small frame at a large offset passes our caps and then crashes the decoder. The fix is to read the screen width and height from bytes 6 and 8 of the header. A frame is then refused when `x + w` exceeds the screen width or `y + h` exceeds the screen height. `le16` values held in `int` cannot overflow when added. A frame ending exactly on the screen edge is still accepted. A truncated descriptor keeps returning true, since it fails to decode anyway.

I refuse such files rather than clamp or crop the frame, because the decoder is the one doing the drawing and rejecting matches how the other caps work. The existing `fits` check stays as it is. The new test uses the fuzz input and expects both `withinCaps` to be false and `fromBytes` to return nullptr.